Feature layers have no colour or symbol of their own. The map view picks a colour from a small palette by each layer's position in the map. Adding a layer shifts the positions, so the layers already there change colour, and nothing about a layer's look is saved with the document. Each feature layer should carry its own symbol (fill colour, outline, line width, marker size). That symbol should be saved and restored with the map document, including for layers inside groups. Documents written before layers had symbols should still open, with the layers given distinct, stable colours.

Today the document file round-trips a feature layer's data source, selected OIDs and field aliases, and the helper ExpectSameLayer compares exactly those. Drawing style is not part of the layer. MapView's RequestRender looks up each layer's index in Map::Layers(true) and passes it to a LayerColor palette function. The colour is therefore a function of position, not of the layer. Inserting a new layer at index 0 moves every other layer down one slot, and they all repaint in different colours. Since nothing is persisted, a saved document cannot remember colours either.

The fix is to make the symbol a property of FeatureLayer, read through RendererSymbol() as an optional Symbol. The view then draws from that property. I could keep the palette and persist only an index, but that still ties colour to order and breaks as soon as layers are reordered. A Symbol already exists for graphic elements, with color, outlineColor, lineWidth and markerSize, so reusing it keeps the document format and the drawing code uniform. On the rendering side, the render key has to include the symbol, so that changing it invalidates the cached image. The style is computed from the layer's symbol rather than its place. The TOC swatches should show the same colour.

For the file format, each feature layer entry gains a "symbol" object written alongside its other fields. This goes for every kind of feature layer and for layers nested under "layers" in groups. On load the symbol is read back exactly, including non-default outline and line width. When it is absent, as in an older document, the loader must assign symbols the same way the map assigns them when layers are added one after another. That way an old document looks as if its layers had been added in order. This has to be deterministic: opening the same file twice must give the same symbols. Visible layers should also not share a colour. Whether the assignment skips invisible layers or just avoids collisions among visible ones still needs a look in the map's add path.

Edge cases include group layers, whose children need the same treatment, and the saved layer order versus the addition order when symbols are assigned. Mixed documents, where some layers have symbols and some do not, should keep the ones present and fill in the rest without clashing. The assignment logic probably takes the existing colours into account for that.

In the test fixture I give the towns layer an explicit symbol, a red colour with marker size 12, and extend ExpectSameLayer to compare RendererSymbol(), so the general round-trip test covers it. A dedicated test collects feature layers through Layers(true) and sets a custom symbol on the first. It saves, reloads, and checks that every layer has a symbol equal to the saved one, which also means the layers without an explicit symbol got one before saving.

Then the test strips "symbol" recursively from the saved JSON and writes it back. It loads the file twice and checks three things: every layer has a symbol, the two loads agree, and no two visible layers share a colour. Elsewhere, view tests check that setting a symbol after the first render redraws in that colour. Window tests check that adding a second layer leaves the first layer's colour alone.